The test-pattern capture driver forgets its picture size and chosen pattern every time it is reopened, and it ignores a size asked for on the command line. The other drivers keep their settings per camera. The test pattern should come back with the size and pattern the user last picked, should honour a command-line size, and should not grow past a sensible full-HD frame.

Right now `TTestPatternDriver::Open` only resets `FFrame`. Size and pattern stay at the member defaults of 320 by 240 and pattern 0, or whatever the dialogs set during the session. `SetSize` only floors each dimension at 1, so any huge value would be accepted. The shared capture header now declares per-camera settings storage (`ReadCaptureSetting`/`WriteCaptureSetting` keyed by camera name) and a command-line requested size. So in `Open` I read width, height and input under `DriverName`, falling back to the current members. A requested size overrides what was read, and `SetSize` and `SetPattern` apply it. When the size came from the command line, I write it back so it sticks.

A small private `Remember` writes all three values. Both dialogs call it after a successful choice, so cancelled dialogs write nothing. I route values through `SetSize`/`SetPattern` rather than assigning fields, so a corrupt ini value still gets clamped. `SetSize` now clamps to 1..1920 and 1..1080. The header needs the `Remember` declaration. Tests should pin a round-trip of size and pattern across close and reopen, the requested size winning and being stored, oversize values clamping, and nothing being kept when the settings file name is empty.